When a multi-building site's load clears the equipment or computer table ticks, the load notice names the tick one way. The file-item rules name the same tick differently, or not at all. Both should name each tick by one shared wording, so a user reading the notices sees the same field.

Today ClearTableTick takes a table stem such as "Elektromos berendezések" and appends " táblázata" when it adds the notice. The Tick rules in kSiteChoices for EquipmentInTable and ComputersInTable carry no name at all, so the item rule gets an empty name. Two places spell the same field, and one of them leaves it blank. I'll put the full field names, "Elektromos berendezések táblázata" and "Számítógépek táblázata", in this header next to the other shared wording, kSeveralBuildingsGiveTheSums. Both the clearing rule and the choice table will then read from one source. A tick name I only derive inside ClearTableTick would not help, because the item rules need the name before any load runs.

ClearTableTick then uses the full name as given and builds "<field>: a jelölés törölve (…)". Tick takes an optional name, and its default of nullptr keeps every other tick unnamed. The item-rule builder passes an empty string when the name is null. A test should check that the cleared-tick notice text equals the name the tick's item rule carries for both tables, and that ticks without a name are unchanged.